In the sing-box selector code, functions that call other fallible helpers still spell out error propagation by hand. They check the returned Result, return fail(std::move(x.error())) when it holds an error, and then reach into the value through ->. read_selector_choices and apply_for_generation both do this. It is noisy, it differs from how the rest of the codebase is expected to forward errors, and it makes the real logic harder to read. These spots should use the project's standard early-return propagation, with the same errors and the same outcomes as today.

Today read_selector_choices calls fetch_control_endpoint for GET /proxies, tests the result, and returns its error through fail when the call failed. Otherwise it reads reply->status and reply->body. apply_for_generation does the same when it restores the previous choice with set_and_read_back. It checks restored, forwards the error, and then switches on restored->end, and it uses *restored->last_error for end_runtime_not_serving and for the sync_failed payload. Both are the long form of what the project's TRY macro does. TRY returns the contained error from the enclosing function and otherwise yields the unwrapped value.

I'll wrap each call in TRY and bind the unwrapped value directly. Every -> access becomes a . access on the plain object. That covers status, body and the status field in the SINGBOX_SELECTOR_RESPONSE_ERROR detail in the first function, and end and last_error in the second. I am not writing a local helper or keeping the explicit checks, because TRY is the established idiom and the point is consistency. Behaviour should be unchanged, provided TRY returns the error in the same form fail(std::move(...)) did, so I need to check its definition. I also need to check that it works when the enclosing function returns Result<json> or Result<SelectorApply>. The lambda passed to set_and_read_back sits inside the macro argument. Its braces are not a problem, but any top-level comma in it would be, and there is none here.

Nothing else needs to change. Existing tests should cover this. One test should show that a transport error from fetch_control_endpoint still comes out of read_selector_choices unchanged. Another should show that a failed restore in apply_for_generation still returns the set_and_read_back error and not the skipped, rolled_back or not-serving paths.